The browser model tests take longer and say more than they need to. One yield check builds twenty thousand file names only to count how often the fill hands control back. It also lives in its own test function, separate from the fill test it belongs with. A few data rows elsewhere repeat cases that neighbouring rows already cover. I want a leaner suite that still pins down the same behaviour: file-order rows, the mixer and player columns, yielding every fifteen rows, and a newer fill taking over from one in progress. It should stay quick and easy to read.

Right now fillAndSort covers the mixer's naming, the separator rules, the file-count header and, at its end, the player's column setup. A separate function, fillYieldsAndGivesWayToANewerFill, makes its own BrowserModel and fills it with 20000 distinct names. It checks that the callback runs (20000 + 14) / 15 times and that count() is 20000, then starts a nested fill to "/small" from inside the callback. The point is that events run after rows 0, 15, 30 and so on, and that should show up with a much smaller list. Building and filling twenty thousand rows probably costs more time than the check is worth. The distinct, zero-padded names add nothing, because only the number of rows matters.

I'll merge the two into one function, fillSortAndYield, and reuse the mixer model that already exists. Thirty-one copies of "A - b.mp3" are enough: yields land after rows 0, 15 and 30, so the count is exactly 3, and count() must be 31. Thirty-one is the edge that matters. It puts the last yield on the final row, so an off-by-one in the stride or at the end would change the number. I won't spread the check across another sized list, because a small hand-checkable count is clearer than a formula. The nested-fill part stays the same: the outer fill gives way, count() drops to 1, folder() becomes "/small", and fillFinished fires once. The player check moves to the end so the shared model's sequence reads in order.

Elsewhere I'll drop data rows that say nothing new. The bare-name case repeats the full-path row, and "0 ms" sits next to the rounding rows. I still need to check that nothing else relied on the removed function name.